In the idle wait of the POSIX serial port, the trickle-gathering code carries two constants for the longest gap between looks. Both hold the same value of 16 ms, and the code picks between them depending on whether the reader has said how many bytes it expects. Because they are equal, the choice does nothing, but it suggests to anyone reading that the two cases have different ceilings. The header comment and one inline comment also describe the old behaviour. The wanted outcome is a single ceiling with comments that match the code, and no change in behaviour.

In IdleWait, the trickle mode gathers input for up to kGatherMs, looking at the line at intervals. The nextStep lambda works out the next interval. If the reader announced expectedInput, it uses the bytes still missing divided by trickleRate_; if not, it uses gatherStep_, which doubles after each look that finds no expectation, capped at kGatherLongStepMs. The result is clamped between kGatherStepMs and either kGatherMaxStepMs or kGatherLongStepMs, depending on whether anything is expected. Both upper bounds are 16, so the ternary in the clamp never changes the result.

Having two names for one limit invites a later edit that tunes one and forgets the other. It also misleads a reader into thinking the expected and unexpected cases have different ceilings, and the header comment already leans that way by naming kGatherLongStepMs as the most an answer can be held back. I keep kGatherMaxStepMs, since "max" says what the value is, and drop kGatherLongStepMs. Both the clamp and the doubling of gatherStep_ then use it. I could instead keep the two constants with separate values, but nothing suggests a different cap is wanted, and that would change timing. This task is only a cleanup.

The behaviour stays the same because the values are equal. The clamp still has kGatherStepMs as its lower bound, so a negative or zero computed step is still raised to 2. The doubling of gatherStep_ still stops at 16. The header comment now names kGatherMaxStepMs. The inline comment about "looking every kGatherStepMs" is wrong, because the step varies, so it should say the code looks now and then. I should still search the project for any other use of kGatherLongStepMs, probably none, since it is a local constexpr.

No new test is really needed. Any existing timing tests for the gathering should pass unchanged. If a test exists or is added, it should pin down that the interval between looks never exceeds 16 ms, whether or not an expected count is set, and that it never drops below kGatherStepMs.